The catalog tests are split into many small cases that each load the same sample catalog and check closely related behaviour. Out-of-range queries and out-of-range size indexes given to AddPaper are both about how the catalog handles indexes outside its lists, yet they sit in separate tests. I want them combined into one case whose name says it covers both, with the same assertions as before. Nothing about the catalog's behaviour should change; the aim is a test file that is easier to read and keep up to date.

Right now QueriesAnswerOutOfRangeWithTheirDefaults loads kThree into a const PaperCatalog and checks that GetPaper, GetName, GetSizeIndex, GetWeight and the size-text getters answer indexes outside the lists with their defaults or false. Further down, SizeIndexOutsideTheListFallsBackOrFails loads kThree again and checks what AddPaper does with an out-of-range size index. An index equal to the list end fails with kStatusNotFoundOrNoSize. An index of 4 or -1 falls back to the default paper P2's size, which is 1. A catalog whose header names no existing paper keeps default index 0, and AddPaper then fails because P1 has no valid size. Both tests are about indexes that miss a list, so I am folding the second into the first.

The merged test needs a non-const catalog, because AddPaper changes it. The read-only checks at the top still come first, so they run against the untouched kThree contents before any paper is appended. That order matters. If the AddPaper calls came first, the paper count would grow and an index such as 3 would no longer be out of range for GetPaper. Keeping the queries first leaves every earlier expectation exactly as it was. Each successful AddPaper result is read through papers().back() right after the call, so the papers added before it do not affect the check.

I am renaming the test to QueriesAnswerOutOfRangeWithTheirDefaultsAndSizesFallBackOrFail so the name still tells a reader both things it covers. I will add a short comment at the start of the AddPaper part saying that a size index outside the list falls back to the default paper's size or fails. That keeps the removed test's purpose visible inside the larger case. The noDefault catalog already passes its own name, "nodefault", to Load. That probably stops it from colliding with the first Load in the same test, so it can move across unchanged.

I also considered leaving the tests separate and only sharing a kThree-loading helper. The fixture already gives Load, though, and the gain here is fewer cases that each read as one topic, not less setup code. The same grouping goes into the reading tests in the other test file. Overlong lines and damaged lines become one test, and lenient field reading and the empty sixth field become another. There the second catalog, which used to be called catalog, becomes sides and gets its own name passed to Load, "sides", probably for the same reason as "nodefault".

One edge case is the AtEnd call. It fails and sets status() to kStatusNotFoundOrNoSize, but it appends nothing. The ASSERT_TRUE calls that follow then succeed and append their papers. Each status check is made right after the call that sets it, so an earlier status from the query section does not mix in. The ASSERT_TRUE guards stay, so the test stops before reading papers().back() if an append fails.

Every expectation is carried over exactly, so the test still pins down the same behaviour. Queries return defaults. An index equal to the list end fails. Positive indexes past the end and negative indexes fall back to the default paper's size index of 1. When no paper has a valid size, AddPaper fails with kStatusNotFoundOrNoSize. The AddAppendsModifyReplaces test that used to sit between the two does not change apart from where it ends in the file.